A run should be able to write a one-line report, with or without --batch, that says how many transfers were attempted and what the last error was. Today the failure messages from the firmware transfer go straight to the console and nothing keeps them. An unattended or scripted run therefore cannot say afterwards why it failed. The console output must stay as it is now.

Today print_command_failure and update_firmware format their "Error: ..." text straight into print_message. One case is the flash mismatch, one is the lost-communications message with its stage and result code, and one is the no-response-from-bootloader case. Once printed, the text is gone, and nothing counts how often update_firmware was entered. The report line needs both facts, and BatchRun now has an attempts counter and a last_error buffer of BATCH_ERROR_SIZE bytes. So I snprintf each message into batch.last_error without the "Error: " prefix and the newline, then print it with "\nError: %s\n". That keeps the console output byte-for-byte the same while storing the bare message. Formatting once and printing from the buffer is better than building the text twice, because the two copies could drift apart. I increment batch.attempts at the top of update_firmware, before the bootloader check, so a run that never reaches the bootloader still counts as an attempt.

Edge cases: snprintf cuts the text to fit the buffer, so a very long message would be stored shortened but still NUL-terminated. The lost-communications text with a two-digit stage fits easily. The report writer elsewhere probably handles start_ticks and empty-means-no-error, and that still needs a look. Tests should pin down that the console text is unchanged, that last_error holds exactly the bare message for each path, and that attempts counts failed entries.